Every section's header buttons and some forms' toolbuttons call the style's standardIcon each time a widget is built. That reads the icon from the style's files again and again. Opening sections should load each standard icon only once per style, and the result should look no different.

Today botaoCabecalho and the RAIS form's print and PDF buttons call style()->standardIcon directly. Every section's header shows some of these icons, so each header built asks the style to load them again. The fix I want is a small shared helper next to FonteTitulo, which already exists for the same reason: one font, loaded once. The helper keeps a static map from style pointer to a map of icon number to QIcon. QIcon is implicitly shared, so handing out copies costs almost nothing. I key by style rather than keeping one global table because widgets can carry different styles, and the same StandardPixmap looks different under each.

The edge case is a style being destroyed. Its pointer could later be reused by a new style, which would then get stale icons. So when a style is first seen, I connect its destroyed signal and drop its entry. The application's own style goes only at the end. I pass the icon as an int so the header doesn't need to pull in QStyle. A test should check that two calls for the same style and icon give equal icons. It should also check that a destroyed style's entry is gone.